The test archive builder cannot produce RAR 4 entries whose names are stored in a legacy code page such as Windows-1252, because names are always taken as UTF-8. Tests need such archives to check how non-UTF-8 names are listed.

Today a `Member` name is documented as UTF-8, and for RAR 4 the only choice is `unicodeEncodedName`. When it is true, non-ASCII names get the 0x200 encoded form. When it is false, they are written as raw UTF-8. Neither setting yields an archive whose name field holds single-byte code-page text without the 0x200 flag, which is what old archivers wrote. I could reuse `unicodeEncodedName = false` and put Windows-1252 bytes in `name`, but that field promises UTF-8, and the writer may validate or convert it. A separate RAR 4-only `rawNameBytes` flag keeps that promise intact and states the intent: write the bytes verbatim and never set 0x200.

The RAR 4 name writer has to honour the new flag ahead of `unicodeEncodedName`. It should probably be ignored for RAR 5. While I'm in this struct, I'll also document two behaviours that are currently unclear. The first is what a member with `unpackedSize` becomes. The second is that `dosTime` in RAR 5 means the same clock time taken as UTC. A test should build a RAR 4 archive with a name containing a byte such as 0xE9 under `rawNameBytes` and check that the reader lists the name decoded correctly.